The check command only says PASS or FAIL for each entry. It never reports how the console reaches the database, so a connection that works but is set up in a way the administrator should hear about goes unnoticed. A check should be able to pass with a warning: shown as WARN, counted in the closing summary, and never on its own a reason for a failing exit code. Scripts also need the same results in machine-readable form. With --json, the command should print one JSON document instead of the text report.

Today `cmdCheck` loops over the chosen entries and calls `checkEntry` for each one. That produces a vector of `Finding`s, each holding only `ok`, `what` and `detail`. Each finding becomes a PASS or FAIL line, and the run ends with "all N checks passed" or "X of Y checks failed". The exit code is `ExitOk` when nothing failed and `ExitDatabase` otherwise. Nothing describes the transport the connection uses, and a finding has no state between pass and fail, so there is nowhere to put "works, but take note".

I am adding a transport finding right after "connect". It comes from a `checkTransport(db)` helper that returns a detail string, a warn flag and a JSON object with more fields. I keep the finding's `ok` at true and carry the concern in a new `warn` member. I do not make it a failure, because a transport the administrator should know about is not a broken database, and the exit code must not change for it. So the return statement stays keyed on `failed` alone. I give `Finding` a constructor whose `warn` and `extra` parameters have defaults. That way every existing three-element brace initialiser in `checkEntry` and the check helpers keeps compiling unchanged, and only the transport finding passes all five.

The result label is decided the same way in text and in JSON. A failure wins, then a warning, then a pass. A warning is counted only when the finding is also ok, so a failed finding that happens to have `warn` set is never counted twice. The text summary gains ", N with a warning" only when there are warnings, so runs without warnings read exactly as they did.

For --json I collect one object per entry. Each holds the entry number, the entry text and an array of checks with "check", "result" and "detail". I merge each finding's `extra` keys into its check object, which lets the transport details travel without giving every finding a fixed schema. The catch is that `insert` overwrites, so the transport JSON must not use the key names "check", "result" or "detail". At the end I print one compact document with "entries", "checks", "failed" and "warnings", followed by a newline, and no per-entry text. When the connection fails, JSON mode drops the "the other checks need a connection" hint. The entry's checks array then holds only the failed connect, which seems an acceptable signal for a script. I still need to confirm that `Options` has a `json` field wired to the --json flag, and that `Database` exposes `entryNumber()` and `entryText()` and that they work on a const reference.

A transport check probably has to query server-side information. The demo server's engine therefore needs to provide those views, which looks like what the `attachServerViews` and `prepareServerViews` work there is for. I should confirm that the query `checkTransport` runs matches what the engine presents.

For tests, the README maintenance-window script against the demo server now expects "all 9 checks passed, 1 with a warning" where it used to expect 8 checks. It should still exit 0 with nothing on stderr, which pins down that a warning does not fail the run. I would also like a test that runs check with --json and parses the output as one JSON document. It should assert the top-level counts, a "warn" result on the transport check along with its extra fields, and "fail" taking precedence when a finding is both failed and warned.